Today the editor's line list has one catch-all change callback. It says only that something changed, and the editor itself occupies that slot. Other code cannot listen alongside the editor, and no listener learns which lines changed or who changed them. We want several listeners to each hear of every change, with its details, followed by the editor's own reaction.

The failure guarantees must stay the same. An error thrown by the editor's reaction must still reach the caller. The text must keep the change, and every lock must be down again. A failure partway through an operation must report nothing and still close the list's update.

Today TEditorStrings keeps a single std::function OnChange. Notify calls it directly when no update is open, or marks the change pending. The TCustomEditor constructor installs its own lambda there, which calls TextAllChanged when the editor's lock is zero. The existing test, FailuresInATextOperationReachTheCallerAndReleaseTheLocks, relies on that slot. It replaces the editor's callback with a throwing one and drives InsertText. Once the list reports through watchers and the owner interface instead, OnChange no longer exists, and the test has to be restated against the new shape.

In the new shape, watchers receive LinesChanged and are noexcept. They cannot be the source of the failure, so the only code that can throw is the owner's reaction, OwnerLinesChanged, which Deliver calls after the watchers. That is exactly what FailingNotificationEditor is for: an editor whose whole-text notification fails on request. So I move the test below that class and make it a plain TEST with its own HeadlessWindowHost. I build the text with Assign and register a small counting watcher. The watcher count now also pins the ordering: watchers have heard of the change even when the owner's reaction throws afterwards.

For the first half I use the list's UpdateScope directly, which now has to be public. I open a scope, add two lines, and expect End() to throw. That puts the throw exactly where the list's update closes, rather than relying on how InsertText nests the editor's own update. End clears open_ before calling EndUpdate, so the destructor does not leave the update a second time after the throw. Deliver also clears changedInUpdate_ before reporting, so the failed report does not linger as pending. The next Add should therefore report at once, exactly one more time. The test checks for the text "abc\r\n1\r\n2\r\n", UpdateLock() at zero, and the count going from 1 to 2.

The second half stays as it was, apart from counting through the watcher. Setting TabStops to "x" makes the tab width throw while the first piece of InsertText is being handled. Nothing may be reported, so the count stays at 2. The lock must be back at zero, and the following Add must report promptly, bringing the count to 3. That shows the list's update was closed even though the error left the scope early.

Other places need the same treatment. The FailedLoad fixture stops wrapping OnChange and registers a watcher that bumps listChanges. Any other test or caller still touching OnChange or OwnerUndoBuffer needs a look as well, since the list now takes its undo buffer in the constructor.